The radio simulator's unit tests have grown heavy and partly redundant. One test checks, frame by frame, what each injected fault does, although the link's own tests already depend on those faults behaving correctly. The save-and-load test checks file-format details beyond the round trip it is named for. Several tests, here and in the alignment tests, read a whole log file into a string by hand with stream boilerplate. I want these tests trimmed to what they are meant to show and the file reading written once, so they stay readable and fail for the right reasons.

Right now the simulator engine test file has a large FaultsSpoilTheChosenFramesOnly test. It registers five faults (Drop, Short, Long, WrongCheck, BadReadback) with different skip and count values. It then sends ReadBlock, Identify, ReadParam, Check and WriteBlock requests and asserts exact echo-plus-answer lengths, answer bytes, the inverted readback, the stored memory byte and the log note "answer dropped". At its end it also checks that with Options().silent set, a 'V' still comes back as just the echo. Everything that test asserts is something the link's tests rely on when they use these faults to provoke retries and errors. If a fault misbehaved, those tests would break. Keeping a second, byte-counting copy only makes fault tuning twice as expensive.

So I drop that test but keep the silent-cable check, because it is not about faults. I move it onto the end of IgnoresStrayBytesAndAbandonsAStalledFrame, which already drives the same engine with plain 'V' requests. Above that test I put a short comment saying that the faults are proven by the link's tests, so nobody reads their absence here as a gap. I should still look through the link tests to confirm that every fault kind is used there, BadReadback and the skip/count handling in particular. If one is not used, it needs a test there, not here.

SavesAsAnUploadWouldAndLoadsBack currently plants 0x55 at byte 224 and checks several things: the .cfg size, the position of byte 0x60 in the three-bytes-per-entry layout, that entry 224 carries the band byte, the .ptx size of 1024, a loaded companion byte at 256 + 0xD1, and that loading a missing file fails. The test's real subject is that saving writes what an upload would and that loading restores it. The range comparisons over the first 224 bytes and over 256–512 already show that. I keep the .cfg size check, with a comment that it means nothing is written beyond 16 channels. The other details are about file layout and error handling, and they probably belong where the file formats are tested. I need to check that the companion-file size and the missing-file error are covered somewhere before I let them go here.

The program test reads the simulator's log with an ifstream piped into a stringstream, then searches text.str(). The alignment test does the same with sim.log. Both already use a ReadBytes helper for binary files. A matching test::ReadText that returns the whole file as a std::string lets both read the log in one line, call find directly, and lose their fstream and sstream includes. Returning a plain string, rather than a stream, fits the only use, which is substring search.

The alignment test calls ReadText unqualified, as it does ReadBytes, so the helper has to be reachable the same way there. It also has to behave sensibly on a missing log. Returning an empty string would make every expected-state check fail with its own message, which is the right failure.

What has to stay pinned down: the engine still echoes stray bytes, abandons a stalled frame and logs only one exchange. A silent engine still echoes a 'V' without answering. A 16-channel save is exactly 675 bytes and loads back into matching ranges. The simulator log still contains every expected transmit-state line, and the exit status still reports that the radio was left transmitting.